On the unpaid sales page (and the unpaid orders page), a failed load of the payment modes leaves the cashier stuck. Pressing "Régler" only says the modes are loading. Nothing says why the load failed, and nothing shows that it will ever succeed. I want three things. When the modes cannot be loaded, a single toast should give the reason: a server error with its status, an unreadable reply, or a reply of the wrong shape. Pressing "Régler" afterwards should fetch the modes again. Once they arrive, the next press should open the payment dialog as usual.

The current test for this case covers only one failure: a 500 with an empty object. It checks that pressing the "Régler" button in row 0, column 6 opens no PaymentDialog and that a label reading "Chargement des modes de paiement..." appears. It does not check whether the user learns what went wrong, and it does not check whether the page ever recovers. A server that fails once, with the override probably limited to one use by its last argument, would leave the page without modes unless something loads them again. Nothing in the test requires that.

I want the failure reason and the recovery tested together, across the kinds of failure the page can meet. I am turning the test into a data-driven one with three rows, each paired with an exact toast text. A 500 carrying a JSON message should say "Erreur serveur 500", not the server's own message. An HTML page served with status 200 should say "Réponse illisible : illegal number". A JSON object where a list is expected should say "Réponse inattendue du serveur". Checking the exact wording for each row makes the parse error and the shape check separate cases, so a regression in one cannot hide behind the other.

After the toast, the first press must still open no dialog and must still show the loading label. A second GET to mode-paiements must follow, modesLoading must clear, and five mode labels must be present. The next press must then open the dialog without a third request. The toast list must still hold exactly one entry, so a successful retry raises no new toast and the first one is not duplicated. The hasToast check with false probably pins the toast as an error-style message that does not dismiss itself; that still needs a look against the helper.

The unpaid orders page shares this path, so its test needs the same three rows and the same sequence, using its own row lookup and column 7. The page code itself has to classify the failure, show the toast, and retry on press. That work belongs in the pages or the shared loader, and it still needs a look.